The test helper that starts a program, feeds it standard input and collects its output and error streams only copes with small inputs. With a large input, a program that prints as it reads fills its output pipe while the helper is still writing, and both sides block forever, so the test hangs. Also, if the program exits before reading all of its input, the helper's write can kill the whole test run. The helper should handle inputs of any size, and programs that stop reading early should no longer take the test down.

RunProcess now writes all of the input to the child's stdin in one blocking loop. Only after that does it close the pipe and poll stdout and stderr until both are drained. That order is fine when the input fits in a pipe buffer. It breaks when the child answers while it reads. Its stdout fills, the child blocks on its write and stops reading stdin, and my write blocks too. Neither side moves. A second problem: if the child exits or closes stdin early, the write raises SIGPIPE. By default that kills the test process instead of returning an error.

I want to interleave the writing with the draining instead of using threads or a temporary file. I set the stdin write end to O_NONBLOCK and add it as a third entry in the existing poll array with POLLOUT. Each time it is writable I write as much as the pipe takes and advance `written`. When everything is written, or a write returns zero or an error, I close the end and set its fd to -1 so poll skips it. The loop goes on while either output is open or stdin is still being fed. POLLERR and POLLHUP on the stdin entry also lead to a write attempt. That write then fails and the end gets closed, rather than the loop spinning. Empty input is a case of its own. I close stdin at once so the child sees EOF, and I never poll a descriptor with nothing to write. For SIGPIPE I ignore the signal process-wide. A failed write then shows up as an error return. That is acceptable for a test helper.

The sinks array moves to three slots with a null first entry, so the read loop starts at index 1 and leaves its read logic as it is. A test should run a program that echoes its input line by line over an input much larger than a pipe buffer. It should check that the output is complete and the call returns. A second test should use a program that exits without reading, and check that RunProcess returns instead of killing the test.